When two launchers share one data folder, the play-session list can lose entries. Each one reads the sessions file, updates it, and writes it back on its own schedule. If the other launcher writes in the gap between those steps, its change is overwritten. Launch activity recording has the same kind of gap. Sessions tracked by either launcher should survive a concurrent update by the other. That keeps play history complete for anyone running more than one launcher against the same folder.

Right now `track_play_session` reads `sessions.json` first, before it copies the settings and works out the Steam id and the current time. It then calls `update_sessions` and writes the list back with `write_file_durably`. Nothing keeps another process on the same `dataRoot` from writing between that read and the write. A second launcher's session update can therefore be silently lost. In-process serialization would not help here, because the competing writer is a different process. The guard has to be tied to the folder itself, which is what the folder lock is for.

I'll take a `FolderLock` on `state.dataRoot` after the settings copy and the clock read. It will cover the read, parse, `update_sessions`, `keep_unreadable_aside` and the durable write. I'm moving the read below the settings block deliberately: the settings lock is never taken while the folder lock is held, which keeps the lock order simple. If the folder lock were taken before the settings lock, it could end up ordered against some path that takes the two the other way round. The early `return` when `update_sessions` reports no change just releases the lock on scope exit.

One edge case is nesting. `write_file_durably` probably takes the folder lock itself, so the lock must let the same thread acquire it again at once. It must also keep other holders out until the outer holder lets go, and a test should pin that down. `record_launch_activity` needs the same treatment. Its test should run a second launcher as a child process, have both record launches together, and count both kinds of entries at the end.